When a reply stops short and is refused, the device takes it as the answer to the waiting request. Sometimes it was only a header in noise before a board that held up. The board's real reply then arrives with no request left, because the next request went to a set-up. Today that reply is taken as a copy or as damage. Its samples are dropped, and the refusal's count of lost samples stands as if it were true.

Such a late reply should be matched to the request the refusal took. The loss counted for that request should be taken back, as long as no frame has already reported it.

Two related misreadings should also be fixed:
- a closing block with one byte changed, at whole samples, is misjudged when the board's ending is not yet known;
- a length-based reading is rejected when noise makes the reply longer than its length says.

Replies come back in order, so where the present code sees no request waiting, it has nowhere to put a reply. `CountVanished` returns early as a copy. `Refuse` marks a plausible sample reply as a copy. `CloseSampleReply` sets `answers` only for a stopped header or a waiting request. That fails when an earlier refusal of a stopped reply used up the request with `NoteAnswered`. The stopped reply may have been a header in noise, and the board's real reply then arrives after a set-up request took the next slot. The real reply is discarded, and the samples `EndRefuted` counted lost for the noise remain counted. The count ends up both wrong and lopsided.

I want the refusal to remember that it took a request ahead and that none of its rest followed. `ReplyStopped` in the other file records this, noting whether `Refuse` marked `m_refusedAnswered`. Here, `EndRefuted` either clears the mark, when `m_refutedRest > 0` shows a genuine reply, or adds the lost, unsure and counted samples to the ahead totals. Lost and unsure are added only while running, and unsure is clamped to the range from 0 to lost.

`AnswersAhead` accepts the late reply when the refusal lost nothing, or when `m_queuedTotal` still equals the mark taken then. If a frame has already gone out, it carried that loss, and taking it back would show the gap twice. `UseAhead` clears the mark and subtracts the totals from `m_lostBeforeNext`, `m_unsureBeforeNext` and `m_countedSince`. The first two are clamped at zero.

The three places that meet a reply with no request waiting each consult the mark:
- `CountVanished` uses it and then counts the vanished bytes.
- `Refuse` uses it instead of calling the reply a copy.
- `CloseSampleReply` uses it only for a non-copy with samples. It then sets `m_stoppedHeader` with zeroed stopped counts, so the reply is treated as the answer the request went to.

I considered just keeping a request spare after a stopped refusal. That would break the request schedule, though. The other file's comment says the schedule is kept by taking the stopped reply as the answer.

The mark has to be cleared wherever the order it relies on ends. Garbage (`NoteGarbage`) and a set-up acknowledgement both clear it, since the replies before a set-up come before its answer.

Two reading fixes come with this, because the same stalled replies expose them.

First, in `SamplesByBytes` with the ending still unknown, a block at whole samples with one byte changed counts as a block ending. The block counts when the bytes before the last show four zeros and the last is '*', or five zeros with the '*' changed. Otherwise such a block is read as a lone '*' and the sample count shifts.

Second, `OtherRuleReading` currently accepts an ending only if it lies within a byte of `count` on either side. Noise inside a length-giving reply makes the reply longer than its length implies, so I drop the lower bound and keep only `end > count + 1` as the bound. The edge case to watch is that a short reading now matches more easily. The fewest-samples choice still picks the smallest reading.

Tests should drive the simulated board with the second reply after a reset arriving late, sometimes with a doubled byte. They should also cover the first reply after a running set-up stalling with its closing block hit. They must pin down three things:
- the late reply's samples are kept;
- the loss counted for the refused noise is taken back exactly once;
- no frame shows the gap twice after it has already been queued.